The content splitter wants to keep a limited number of input files open between rounds and to read many classes' members in one batch shared by two threads. Today, opening a file always runs fstat in the same step, and every GetSize call runs fstat again. That cost cannot be moved or skipped, and the size can change between calls. Opening should be possible without looking at the file. The size should be read once, and an open file should keep its size when moved. Plain Open should behave as it does now.

Right now Open calls open with O_NONBLOCK, then fstat on the new descriptor. It rejects anything that is not a regular file and only then stores the handle. GetSize makes a fresh fstat each time and reports the size as it is at that moment. The splitter now keeps up to kMaxOpenFiles members open across rounds, and it reads the size only after the head round. So it needs to open cheaply first and examine later. It also wants one stable size per member, not a new stat whenever it asks.

I split Open into OpenOnly, which just stores the result of open in m_handle, and Examine, which does the fstat and the regular-file check and caches st_size in a new m_size. Open becomes OpenOnly followed by Examine, so existing callers see the same behaviour. Examine has to call Close when it fails, so a failed check leaves no open descriptor behind. It must also refuse when m_handle is negative. GetSize then only returns the cached value and fails while m_size is negative. That means a file opened with OpenOnly but never examined gives no size, which is what I want. Close resets m_size to -1. The move constructor and move assignment must carry m_size over and reset it on the source, or a moved-from object would still report a size.

For tests: Open on a pipe or a folder still fails. OpenOnly succeeds on a folder, and Examine then fails and closes it. GetSize fails before Examine and keeps the examined size after a move. The splitter test should check that files changed since the listing, or opened before they change, never group with unchanged copies.